The Season window is meant to show the same plan columns as the Planner. Today it keeps its own copy of the column titles and builds its own cells. Its stallion rows have no miniature bars showing their shape, and its titles and cells can drift from the Planner's: alignment, Sire tooltips, chart scale and the "Shape" heading. Both windows should present a plan row the same way, titles, text, alignment, tooltips and bars. Then a change to how plan cells look only has to be made once. Both windows should also still size correctly when zoomed.

PlannerModel currently does everything for a plan row itself. It carries a private kHeaders table of titles ("Sire", "B", "I", … "Sire's Dam-Sire") and returns a literal "Shape" for the shape column. In data() it decides several things inline: Latin-1 text through fromLatin1, right alignment for number columns and left for names, and a long Sire tooltip naming the sire's sire, dam-sire, sire's sire's sire and dam-sire's sire. For the shape column it answers kGroupTotalsRole, kChartScaleRole and a profile tooltip. setPlan gathers every PlanNumbers' totals into a vector and calls commonScale on it.

The Season form duplicates part of this. It has its own kPlanHeaders array with the same strings and its own text() helper. It indexes PlannerModel::kColumns to fill its sort combo. It cannot show the miniature bars without copying the shape logic too. Two copies of a title table, a tooltip format and an alignment rule will drift, and that drift is the real problem.

My plan is to move the per-cell presentation into a small shared unit, ui/plan_cells. It will provide planCellData(plan, row, column, role), planShapeData(plan, row, scale, role), planColumnTitle(column), shapeColumnTitle() and planChartScale(plan). Both the PlannerModel and the Season form's item model then ask it for the same answers. I considered subclassing or reusing PlannerModel inside the Season window. That doesn't fit, because Season is a QStandardItemModel tree of mares with stallions under them, plus a rank column and a repeated-sires column. Sharing per-cell functions lets each model keep its own structure. Titles come from the PlanColumn value rather than the section index, so a reordered column list cannot mismatch its heading. The shared unit can also hold the column widths and the ordered column list the Season form needs.

The edge cases are modest. With no plan, setPlan must still produce a scale. I'll call commonScale on an empty span of GroupTotals, which matches today's empty-vector behaviour. The shape column must keep ignoring roles other than the totals, scale and tooltip ones. The Season form's own roles need to move off Qt::UserRole + 1 and + 2 if the shared shape roles live near there. Giving them + 11 and + 12 keeps them clear. The Season form also needs to drop PlannerModel's header include and take plan_cells and profile_chart instead.

Tests should pin down several things. The Planner's header titles and Sire tooltip text should be unchanged. Both windows' headers should come from the same titles. The Season window should open and follow the zoom: at 200 % it is roughly twice its 100 % size, still inside the screen. Every header section should be wide enough for its title plus a little margin. A mare's line and a stallion row should be at least as tall as their font's height.